The benchmark fixtures each repeat the same startup steps: finding the program folder, loading the program text, initialising the engine, loading the Pluto table and printing any error. They should share one setup path so the benchmarks stay in step and each fixture says only what is particular to it.

Today this fixture's constructor gets the folder from vek::ProgramFolder() and calls vek::LoadProgramText. On failure it prints the message to stderr and returns. It then moves the text table into texts, calls engine.Initialize(folder) and engine.LoadPlutoTable(), printing and returning on failure as well. Only after that does it set the orbs and mark ready. The painting benchmark's fixture repeats the same sequence and adds its own offscreen QGuiApplication and font setup. I am moving the shared part into a bench helper, vek::bench::LoadCore(texts, engine). It returns false on failure, and the fixture then returns early with ready left false, as it does now. I prefer a free function to a base fixture because the fixtures store their text tables under different member names.

The helper has to keep printing the same messages to stderr, and it has to stop before the Pluto table when the text fails to load. This file should include "bench_setup.h" instead of util/paths.h. I still need to check whether cstdio is needed here any longer. A test should check that ready stays false when loading fails and becomes true when it succeeds.